The test host that stands in for texloom-host.exe has no way to act out the new target dumping. The real host and tools/texloom-run now exchange `--dump-targets` and `--dump-frames` and report each target on a `target` line. This host refuses any option it does not know, so texloom-run's handling of dumps cannot be tested without Wine. It should accept the two options and, for each listed frame, write one readable target file whose contents follow from the output. It should also report one target that could not be dumped, so both the success and failure paths get exercised.

Today main walks the arguments in pairs, turns Wine-style paths into Unix ones with UnixPath, checks the few values it knows, and refuses anything else. It then builds each output frame as 16-bit little-endian Y', Cb', Cr', six bytes per pixel, and writes it out. Anything texloom-run passes for dumping is refused, so the run fails before a frame is made. texloom-run builds `--dump-targets <folder> --dump-frames 10,2`, and its parser now expects `target` lines: `target<TAB>n<TAB>name<TAB>ok<TAB>width<TAB>height` or `target<TAB>n<TAB>name<TAB>failed<TAB>why`.

I'll keep both values as strings. The folder goes through UnixPath, like the other paths, because it arrives as Z:\…. The frame list gets wrapped in commas so that a lookup of ",n," matches whole numbers only, so 1 does not match 10. That is enough for a test host, and I see no need to parse it into numbers. Once a frame's bytes are final, and the frame number is in the list and a folder was given, I write frame_%06ld_pass0_out0_slot1.rgba64 into the folder. Each pixel's six bytes are copied as R, G, B and followed by 0xFFFF for A, which makes the file easy to predict from the output. I then print an `ok` line with width and height, and a `failed` line for pass1_out0_TxRT0 with a short reason. The header comment should document both targets. With `--dump-frames` alone nothing is written, and frames outside the run are simply never matched.

A test should run texloom-run against this host with a listed frame. It should check that the .rgba64 file holds the output's components plus opaque alpha and that the two target reports come through, one read and one failed. It should also check that unlisted frames produce no file.